A PNG can carry far more compressed image data than its declared size needs. A file of a few MiB can hold a zlib stream that, after the last row of a 100 × 100 picture, keeps going with gigabytes of zeros. Today reading such a picture seems to inflate all of that trailing data, which costs time and work out of all proportion to the file. Reading should stop once every row of the picture has been decoded. The file should still be treated as a normal image and get its thumbnail, within the usual small memory budget and time limit.

The image reader probably drives inflation until the zlib stream reports its end, not until it has the rows the header asks for. For a well-formed file those two points sit close together, so nobody notices. A crafted file can push them apart. Deflate makes a run of zeros tiny, so about a thousandth of the output is enough to make the reader grind through 2 GiB of data it then throws away. The fix in the reader is to stop pulling from the decompressor as soon as the last row (height rows of filter byte plus width samples) has been produced, and to ignore whatever follows in the stream.

I want the hostile file to be otherwise impeccable, so the test cannot pass just because the reader rejects something malformed. The helper builds a 100 × 100 8-bit greyscale image whose rows each start with filter byte 0, followed by a simple gradient. It deflates those rows with Z_FULL_FLUSH. It then deflates 1 MiB of zeros once, also with a full flush. A full flush resets the compressor state, so that block stands alone and can be repeated extraMiB times back to back and still be a valid stream. An empty final block of fixed codes closes it. The Adler-32 trailer is computed honestly: the checksum of the rows combined with the checksum of each MiB of zeros through adler32_combine. A reader that did inflate everything and verify the checksum would therefore accept the file, only slowly. That is the behaviour I want to rule out.

The choice to stop rather than reject matters. I could instead cap how much a stream may inflate and fail beyond it. But the image itself is fine, and the trailing data is simply unused, so the outcome the test expects is success. The output is checked for zero occurrences of "...failed to open the file", and out/tmb_long.jpg must exist. The picture reaches the thumbnail step like any other.

The test uses extraMiB of 2048, so 2 GiB sit past the rows. It asserts the file stays under 4 MiB, which also documents that the input is small. It runs the build under kSmallBuildRss with a limit of 6, presumably a time budget enforced by the existing watcher. It requires that the run was not stopped and that the exit code is 0. If the reader still inflated everything, the watcher should be what trips. The memory bound also catches a reader that tried to buffer the inflated data rather than stream it.

Helpers such as Put and PngChunk, along with TempDir, Build, WatchedRun and Count, already serve the neighbouring hostile-input tests, so only the generator and the test itself are new in this file. The file needs zlib's deflate, compressBound, adler32 and adler32_combine, so the test target probably has to link zlib, if it does not already. The reader-side change lives elsewhere and still needs doing alongside.